The shaped-LFO pedal views (tremolo, vibrato and similar) rebuild their left and right curves on every refresh, even when no knob has moved. Refresh runs often, so this is wasted work. The curves should be rebuilt only when a control value changes, plus once at first display.

Right now ShapedLfoPedalView::refresh calls computeCurves unconditionally, then repaints only if syncControls reports that something changed. The curves depend only on the knob values that computeCurves reads through value(0), value(1), value(2) and so on. So most of those recomputations produce exactly the same leftCurve and rightCurve. I plan to move computeCurves inside the same condition as the repaint, so the curves and the picture are refreshed together.

Gating on syncControls alone has one gap. On the very first refresh the controls may already match, and then the curves would never be built and paint would draw default, empty curves. To cover that, I add a curvesMade member, false by default, that computeCurves sets to true. Refresh then also recomputes when it is false. Setting the flag inside computeCurves, not in refresh, means any other caller also counts. I still need to check whether valueChanged or a constructor already calls computeCurves.

A test should check three things: the first refresh builds the curves and repaints, a refresh with no knob change leaves the curves alone, and moving one knob rebuilds them.